In the packaged setting, the helper only gets PLAYWRIGHT_BROWSERS_PATH when the runtime's browsers folder already exists. Until then, any value in the program's own environment passes through to the helper, which can point it at other browser engines. The packaged helper should always use the runtime's browsers folder.

Right now helper_command, in the packaged branch, checks whether *dir / "browsers" is a directory. It adds PLAYWRIGHT_BROWSERS_PATH to command.env only when that check passes. If the folder is missing, nothing is set. The child then probably inherits whatever the parent process had, so a user's or developer's own value decides where the helper looks for engines. The fix is to drop the is_directory check and always emplace the variable with the browsers path. Because command.env names that variable explicitly, it should replace any inherited value. I'd like to confirm how process::Command merges env, but that's the intent. An unset or empty override would also be possible, but pointing at the folder that will eventually exist is simpler. It also behaves the same before and after the browsers are installed.

The header comment for helper_command needs updating to say the variable is always set and replaces any inherited value. The packaged-runtime test currently expects no value before the folder exists. It should instead expect the runtime/browsers path both before and after create_directories.